The test helper that starts a private Xvfb server lets Xvfb pick a free display by itself, through its display-number reporting option. When several test processes start and stop servers side by side, a new server can take a number whose previous server is still shutting down. That old server then deletes the new one's socket on its way out, and the later tests fail to connect. The helper should give each test a display that is really its own and usable. The fault-dialog screen tests should use this shared helper instead of launching Xvfb themselves.

Today the XvfbSession constructor makes a temp file with mkstemp and runs Xvfb through /bin/sh with -displayfd 3 pointing at that file. It then polls ReadFile until a newline-terminated number shows up or the server dies, unlinks the file, and builds display_ from the number. The fault-dialog test fixture does much the same on its own, with -displayfd 1 into a file in its temp folder. It trims the output and loops until a limit runs out.

The trouble is how Xvfb handles -displayfd. It scans for a free display but skips the /tmp/.X<n>-lock file, so nothing stops it from binding a number whose old server is still going away. When that old server exits, it removes the socket under /tmp/.X11-unix, and it is now the new server's socket that goes. Clients started after that can't reach the display. The fix is to name the display explicitly. A numbered display goes through the lock file, so two servers can't both hold one number, and an old one can't be overlapped.

So I need to choose numbers myself. To keep parallel test processes from colliding often, each process starts from getpid() modulo a span, offset from a base well above the low numbers a desktop session or other tooling would use. I'll try that number and step forward, wrapping inside the span, for a bounded number of attempts. Before launching I can skip a number cheaply if its lock file or socket path already exists. That check is only a hint, because another process can grab the number in between. The real arbiter is Xvfb's own lock: a server that loses the race exits right away.

Readiness used to mean a written number. Now it means a client can connect. I'll move the Connect helper and its ConnectionCloser deleter up into the first anonymous namespace so StartServer can use them. Inside WaitUntil it counts as accepted only while the child is running and xcb_connect succeeds. I then check again that the server is still running. The reason is a possible race: a competing server that owns the number could answer the connect while ours is about to quit after losing the lock. If ours is still up after the connect, the clients reached ours. On failure the local ChildProcess goes out of scope. On success it moves into server_ and display_ is set. The constructor loops until ready_, and it only touches DISPLAY once a server is up. The new private StartServer(int) has to be declared in the header. The sh wrapper and the temp file go away entirely.

The fault-dialog fixture should hold a testsupport::XvfbSession member. It asserts Ready() in SetUp and takes Display(), and its own Spawned Xvfb, polling loop and display file are dropped. That fixture needs the XvfbSession header included. The session also sets DISPLAY, and the fixture builds its own environment from display_. That should still be consistent, but it's worth a look. Its screen size changes from 1024x768 to the helper's 1280x1024. The tests should be checked for dependence on geometry.

For testing, I want to pin down that two sessions created at the same time in one process get different, working displays. I also want to check that a session started right after another is destroyed can still connect for its whole life. Another check is that a number with an existing lock file is skipped. Finally, a session that fails every attempt should report not ready and leave DISPLAY untouched.